The write tests for the tool each spell out their own way of naming and printing parameterised rows. There is a hand-written PrintTo for every row type, and the package cases build their names from layout and packet size in a separate function. This is repetitive and easy to let drift. The rows should name themselves in one shared way.

The end-to-end check of an unmatched --only-burn name only covers a name that is in no image. It should also prove the case where a name only matches an image of a type that is never sent. That rule is the subtle one, and it should be checked through the real executable.

Today every parameterised row in the write tests carries its own display logic. RateCase and RefusalCase each declare a `name` field and a PrintTo that just prints it. PackageCase has no name at all: its PrintTo composes chip, layout and packet size, and PackageCaseName builds the gtest suffix from the same parts again. The sibling burn, read and interrupt test files have the same pattern. The only reason this file includes <ostream> is those PrintTo overloads. This is boilerplate, and two descriptions of one row can disagree with each other.

I want a shared base, Sim::NamedRow from TestSupport.h, that holds the row's name. Every row type then inherits it instead of declaring `name` and a printer. Rates and refusals already put the name first in their initialisers. With the name moved into a base, aggregate initialisation still takes that first string for the base, so those rows should compile unchanged. I'll confirm NamedRow is a plain aggregate so this holds. PackageCase gains explicit names such as "CompactDefaultPacket" and "ExtendedPacket4096". The chip is no longer part of those names, so the instantiation uses Sim::ChipCaseName<PackageCase>, which probably joins the chip and the row name. I need to check that, though no two rows here would collide even if the chip were dropped. Qx71 and Kp7715 rows with different packet sizes already have distinct names, but qx71 Compact 2048 and kp7715 Extended 2048 differ by layout as well. Either way, the generated names must be unique and valid identifiers. With the printers gone, <ostream> can be dropped here.

I prefer this to keeping a generic lambda that reads `info.param.name`, like the one the read tests used. Such a lambda still leaves PrintTo per type, and it still needs every struct to declare the field. A single base fixes both the field and the printing in one place.

The second need is about --only-burn. The unit-level test in the burn test file had three unmatched cases: a name in no image, the first of several unmatched names, and a name that only an image of the never-sent type holds. I'm folding that coverage into the end-to-end test here and dropping the unit version. The existing end-to-end test passes "app" then "APP" and expects APP to be named, which is just the case-sensitivity path. I'll add a never.bin image with the never-sent type (16 here; worth confirming it matches what the unit test used as NEVER_SENT). Then I'll pass "app", "never", "APP" and expect the error to name "never". That proves three things at once: a match on a never-sent image does not count, names are checked in order, and the first failure is the one reported. The test gets a new name and a comment stating that rule.

The assertions stay strict. The exit status must be WRITE_FAILED. The output must be exactly the please-reset line, then "error: --only-burn never matches no image of <package>.", then the failing verdict. The chip's wire must be empty, which shows the refusal happens before anything is sent. The earlier "never.bin" check in the package test is unaffected.

Other files follow the same conversion. The burn file converts PackageCase with its own names and uses PrintToStringParamName, which relies on NamedRow's printing. The interrupt file's InterruptCase also moves onto NamedRow. I'll make sure nothing still refers to the removed PrintTo or PackageCaseName.